When event-stream viewers disconnect while no events are being sent, their connections keep counting against the open-connection limit. New clients get refused even though those viewers are gone. A viewer that has left should free its place at once, without waiting for the next event.

In noteConnection each new link increments openLinks under linkMutex, and the link is marked overLimit when the count passes MAX_OPEN. A viewer's connection is suspended while it waits for events, and the library does not watch a suspended connection. So a peer that closes goes unnoticed until the next event wakes it, and it holds its slot until then. I will let the events side check the suspended viewers. For each one that is not already dropped, it peeks the socket without blocking. A result of zero, or an error other than EAGAIN/EWOULDBLOCK, means the peer has gone, so the viewer is marked dropped and woken, and the count comes back.

The scan runs only when openLinks already stands at MAX_OPEN or above, so ordinary connections pay nothing. I read that flag under linkMutex and release it before calling dropClosedViewers, because that function takes hubMutex and I don't want to nest the two locks. The dropped viewers still close asynchronously, so I don't decrement openLinks. Instead I raise the threshold by the number leaving. The test should open viewers up to the limit, wait until they are all suspended, close them, and expect a plain status request to get 200. The HTTP test helper probably no longer needs its de-chunking.